When an SNTP reply is accepted, the board's clock is set only to the whole second of the server's transmit time. The fraction is dropped, so the clock can run up to a second behind the server. The clock should take the fraction to the microsecond. Tick times formatted through the reference should stay consistent with that clock.

Today sntp_accept_reply sets tv.tv_sec from the transmit seconds and leaves tv_usec at zero. It records the reference as ref_tick and ref_seconds, as if the reply landed on a whole second. The fraction is stored in rx_fraction but never reaches the clock. I will convert the fraction to microseconds, rounding down, with a 64-bit multiply by a million shifted right 32 bits, and pass that as tv_usec. The declared helper makes this conversion testable on its own. A test should pin down 0, 4294→0, 4295→1, 0x80000000→500000 and 0xFFFFFFFF→999999.

The reference also has to change. Otherwise format_tick_time would count whole seconds from ref_tick and run out of step with the clock. I will add ref_part, the ticks into the second at acceptance, and count seconds from ref_tick − ref_part. Ticks before that point still round down to the earlier second. The tick-time test cases move by 50 ticks for the default half-second fraction, and the clock log now reads ".500000".